The native module's calls back into Python are slower and looser than they should be. Every call, with or without keywords, copies its arguments through run-time lists into a fixed-size buffer, rechecks each for null in loops, and can only report too many arguments at run time with a SystemError. Method calls look the method up and call it as separate steps even where the interpreter can do both at once. Calls with a known handful of arguments should be as cheap as the interpreter's own calls, with the argument count checked at compile time. The fallbacks for older interpreters and the limited API must keep working.

Today `call_with_names` takes the optional bound object, positional values and keyword values as three separate things, two of them `std::initializer_list`s. It walks both lists looking for nulls, copies everything into a `PyObject* stack[12]` with slot 0 left free for the callee, and raises a SystemError ("too many arguments for a native call") when the total plus two exceeds the buffer. The call sites in the other file wrap it through `invoke`, and `mcall` goes through `tvx::call_method`. Every call site knows its argument count when it is compiled, so the run-time size check and the loops are wasted work, and a mistake that should fail to build fails later instead.

I am replacing it with a variadic template, `vectorcall(fn, first, kwnames, args...)`. The buffer is exactly `2 + sizeof...(Args)` long, filled in its initializer with `nullptr, first, args...`. A `static_assert` caps the pack at 8, so the old SystemError path goes away. The null check becomes a fold expression, and with an empty pack it yields false. Keyword values are no longer a separate list. The last `len(kwnames)` of `args` are the keyword values, which is how the interpreter lays out its own vector calls, and `npos` is `total - nkw`. I could have kept two lists and only changed the buffer, but that keeps the copying and split bookkeeping I am trying to remove.

The offset slot needs care. When `first` is present the vector starts at `stack + 1`, and `stack[0]` is the free slot that `PY_VECTORCALL_ARGUMENTS_OFFSET` allows the callee to use. When `first` is null the vector starts at `stack + 2`, and the unused `stack[1]` becomes the free slot. So both cases honour the flag. The limited-API branch builds the tuple from `start[0..npos)` and fills the kwargs dict only when `nkw` is nonzero, rather than only when `kwnames` is non-null. The Python 3.8 `_PyObject_Vectorcall` branch and the older `_PyObject_FastCallKeywords` branch get the same `start` and `npos`. One edge I accept: if a caller passes a `kwnames` longer than the argument pack, `npos` goes negative. Nothing checks that, so the call sites must match, and I will review them as I convert them.

For method calls I am adding `vectorcall_method`. Under `TVX_VECTORCALL` it puts `obj` first in the stack and hands the stack to `PyObject_VectorcallMethod`, so lookup and call are one step. Otherwise it uses `get_method`, keeps the result alive in a `Ref`, and forwards to `vectorcall`, passing `obj` as `first` only when the method came back unbound. The comment states the precondition: every argument is already computed, so looking the method up after them changes nothing.

In the generic `call`, keyword-free calls with 0, 1 or 2 positional values go through `vectorcall`. Longer ones build a tuple with `make_tuple` and use `PyObject_Call`, since a run-time list cannot feed a compile-time pack. In the other file, `invoke` and both `mcall` overloads become variadic. Call sites change from braces to plain arguments: `step` passes `caller->k.standby, standby`, `re_search` passes `nullptr` for no keywords, and `log_text` passes `text` directly. Any remaining uses of `call_with_names` or brace-list `mcall`/`invoke` across the project still need converting, because they will no longer compile.

Tests should cover:
- a call with no arguments, both with and without a bound `first`;
- a keyword call such as `step` with a standby, checking the value arrives under the right name;
- `re_search` with two and with three positional arguments;
- a null argument that returns an empty `Ref` with the original exception still set;
- `mcall` on both a plain function attribute and a real method, so the bound/unbound split is exercised;
- `call` with three or more positional values, to cover the tuple path;
- building under the limited API and without `TVX_VECTORCALL`.